The HTML section of the main window does nothing today. The two links-page generator buttons, the scrollbar-style generator button and the table generator button are all inert. The generators should produce their HTML from the three HTML input fields and show it in an output window, where the user can copy it to the clipboard or close it. Pressing another generator should reuse the window that is already open and not stack up duplicates. The table generator should open its own window. Without this, the whole HTML tab is a dead end.

Right now setupHtml and the four handlers (cmdgenlinkshtml_Click, cmdgenlinks2html_Click, cmdgensbhtml_Click, gentablehtml_Click) are empty bodies. Nothing is connected, so clicks on those buttons are ignored. The header already declares the handlers under an html section. What is missing is the wiring, plus a place to show the generated text. I first wire each QPushButton's clicked signal to its handler in setupHtml. Then each generator calls the matching function in the html text helpers (linksPageHtml, links2PageHtml, scrollbarStyleHtml) with txthtml1, txthtml2 and txthtml3. The result goes into one output window, and the title is set to "Webpage HTML" or "Scrollbar HTML".

The output window deletes itself on close, so I hold it in a QPointer member, frmsbhtml, rather than a raw pointer. After the user closes it, the pointer reads null and I create a fresh one. I considered creating a new window per click. I dropped that because the three generators share a single output and should not pile up windows. A small openHtmlOutput helper covers create-if-absent, show, raise and activateWindow, so all three handlers stay short. setText replaces the whole text, so a second generator overwrites the first one's output instead of appending to it. The table window, tableins, gets the same QPointer treatment. It receives a lambda over htmlField(k) so it reads the live field values when it needs them, not a snapshot. How it uses that lambda still needs a look inside its own implementation.

The header needs the two QPointer members and the helper declaration, and the new window class has to be built. Tests should pin down four things: each button yields the expected text and title; repeated clicks reuse one window; closing the window and clicking again creates a new one; and the table window opens only once while it is alive.